The shader draw test and the lighting test each repeat the same sort-and-unique code to count how many different colours a render target holds. The render fixture already offers pixel helpers. This count should be one shared helper in the fixture, so these tests state their intent in a single line. The file header comment should also describe the white-colour and blending test this file already contains.

At present, the perspective-triangle test in this shader file copies `pixels()` into a vector, sorts it, and runs `std::unique` to check that more than four different colours appear. `LitColoursShadeAcrossATriangle` does the same thing inline. That duplication is the only reason this file pulls in `<algorithm>`. The fixture already has a counting helper that takes a single colour, so I am putting a `distinctColors()` member beside it. It returns a `std::size_t`, and I am moving the `<algorithm>` include into the fixture header. I prefer this to a free function in each test file because every test that needs the count already derives from `RenderTest`.

Because the helper returns an unsigned value, the comparison has to use `4u`. Otherwise gtest compares signed against unsigned. The assertion itself does not change: strictly more than four distinct colours. I am also rewriting the header comment so it mentions the white-colour and blend test. The tests' outcomes should not change. Other suites that hand-roll the same count probably exist and are worth checking.